The function that splits padded text at a separator writes two single-statement `if`s on the same line as their condition. This breaks the project's layout convention, where the body always sits on its own line. Bring the function in line with that convention without changing what it does.

In splitPaddedAt there are two guards with the body on the same line as the condition. One is the early return when `text` is empty. The other narrows `hits` to the valid bits when fewer than `blockSize` bytes remain. Everything around them already puts each statement on its own line, so these two stand out. A compact guard also makes it easy to add a second statement later and think it falls under the `if`. I am moving each body onto its own indented line. I am not adding braces, because the change is meant to be purely about layout.

The conditions and the expressions stay exactly as they are. That includes `left < blockSize` and the mask `(std::uint64_t{1} << left) - 1`. Behaviour, including the edge cases of empty input and a partial last block, does not change, so no new test is needed. The existing split tests should still pass. Other files probably need the same pass, but that is a separate check.